Twips-to-pixel conversion differs between controls and backends. The label truncates toward zero, so a place just left of or above the window lands on pixel 0 instead of -1. Sprites walking in from off-screen should line up, and every control on every backend should round down the same way.

Three places convert twips to pixels now. The SDL sprite file and the Win32 file each define a local Px as floor(twips / 15.0f). SdlLabel uses int(place_.height) / kTwipsPerPixel, and the same for left, top and width. That truncates toward zero twice: int() turns -0.5 into 0, and integer division turns -7 into 0. So a label left of or above the window is one pixel off from a sprite at the same place. The float division in Px is also probably not exact near a multiple of 15, where the quotient can round up to the next whole number.

I'll put one inline function beside kTwipsPerPixel in this header. It floors the twips to a whole int, then does integer floor division by 15, with an explicit branch for negatives. That makes it exact for any value an int can hold, except within 14 of INT_MIN, where 14 - whole overflows. I'll delete both Px copies, switch the label and the Win32 PixelsOf, sprite keep size and font line to it, and move <cmath> here from the Win32 file. A test should pin down 0, just under 15, exactly 15, just under 45, -0.0, the smallest negative float, -0.5, -15 and -15.01, a large negative, and a full-HD width.